The settings store misbehaves in several edge cases. If a named pipe sits where the settings file should be, the program hangs at start. If it is a device, reading runs until memory is gone. If the settings folder is deleted while the program runs, a later write may keep only part of the user's settings. On a full disk, the reported reason is often vague. Numbers a user sets, such as the autosave interval, are taken without a range check. Each case should fail in one clear line, keep what is held, and be covered by tests.

Today the store hands whatever is at the settings path to QSettings. A FIFO blocks that read. A character device such as /dev/zero never reaches an end. The failure path, WhyNotWritable, opens an existing path with plain O_RDWR, so asking why a pipe cannot be written would block as well. The store side needs two things: a check before reading, which accepts a missing path or a regular file under a size cap and refuses anything else, and O_NONBLOCK on that probe open. In this test file I want a test that tries the pipe and /dev/zero in a child with alarm(20) as a bound on a hang. The test sets a value and syncs. Sync must fail, the value must stay readable in memory, and the error must be one line carrying "'path': not a regular file" and "changes stay in memory". Afterwards the pipe must still be a FIFO, so it was not written over.

A full disk is reported badly for a different reason. QSettings writes its lock file beside the settings file first, and that write is where ENOSPC usually shows. The current probe only runs mkstemp and unlinks an empty file. On a nearly full disk that probably still succeeds, which leaves the vague "the new file could not be put in place". The store change hands this to a probe in vosSaveFile that writes a file of the same size. The test mounts a small disk in a child, 64 << 10 bytes, fills it, and expects a failing Sync whose error equals strerror(ENOSPC). It also checks that the file never gained "Height". Mounting needs privilege, so the child returns 77 when it cannot mount. The fallback then runs Sync under a low file size limit through RunInChild's second argument, and expects the EFBIG message.

A vanished folder is the quiet data-loss case. After the folder is removed, a Sync with nothing changed should still return true and put the whole file back, with exactly one stderr line. A second removal followed by a new value must write everything held plus that value. The shortcut section must still read back, so a partial write cannot pass as correct.

For numbers, the test reads through a ranged integer getter, GetInteger with a fallback, a minimum and a maximum. The value set must be a whole number inside the range. The cases cover an in-range int, a numeric string, values above the range including one past 32 bits, a negative value, a word, a boolean, a string with trailing space, and 0 at the lower bound. Every rejected case must give the fallback, 60 here, and exactly one line naming '/Sessions/AutosaveSeconds' and "(0 to 86400); 60 is used". Accepted values must print nothing. A missing key gives the fallback silently. The session autosave test relies on the same message for an out-of-range interval.

The ReadOnlyFolder helper now lives in this file, just above the failed-saves test. The session autosave test and the user-keys tests need a folder that refuses writes, so I move the helper into a shared support header. The fcntl, linux/fs and ioctl includes were only needed for its immutable-flag trick, so they leave this file with it. Its behaviour stays as it is: mode 0555 plus the immutable flag when running as root, and IsLocked telling callers when neither applies.

The existing tests for cut files and failed saves stay as they are and must keep passing with the new read check in place.